Today a batch of tracks runs side by side only at the filters. Each track's reverb still runs on its own, and the reverb is one of the heavier stages. Reverbs of several tracks should run together the way the filters do. The audio must stay bit for bit what each track gives when rendered alone. The batch tests should also run under both lane widths, base and wide where the processor has them. Otherwise a mismatch that appears in only one width could go unnoticed.

The batch scheduler currently yields a fixed run of stages. With three tracks, the stage test expects each track alone up to its filter (masks 0b001, 0b010, 0b100), then the filters together (0b101, the tracks that have a filter), then each track alone for the rest. That is seven stages. I want the reverbs to become a second shared point. After the filters, each track runs alone up to its reverb, then the reverbs run together, then each track runs alone for the rest. For this setup the expected sequence grows to 0b001, 0b010, 0b100, 0b101, 0b001, 0b010, 0b100, 0b011, 0b001, 0b010, 0b100, and the run count becomes 11. Here the reverb stage names tracks 0 and 1 only, so a track without a reverb must be left out of that mask, just as track 1 is left out of the filter mask. I am renaming the test and rewriting its comment to describe the new ordering.

A reverb that processes several tracks at once can differ from the single-track path in small numeric ways. It can also differ between base and wide lanes. So the correctness check stays the same: render the tracks together and compare against each track rendered alone, sample by sample in bits. The loop over 150 rounds now changes the lane width each round through Testing::useWidthOfRound. A StartUpWidthAfterwards guard puts the startup width back afterwards, so later tests are not affected.

Edge cases are tracks that fall silent while others still sound, and block sizes that vary from 1 up to kMaxBlockFrames. The existing round pattern already covers both. The reverb has its own test in another file, which also checks comb filter state and position. The track block tests will get the same per-round width switching.